When a level's grid has more rows than its declared height (for example, a row pasted twice), the reader quietly skips the surplus while looking for MAP_CODES. The result is that every later row shifts down and the last row is lost. The diagnoser should warn about this, point at the unread row, and suggest removing a duplicated row.

Right now the grid checks in kGridChecks (longRows, gates, ownerLetters, absentKeepersTerrain) only look at rows the reader actually kept. Once mapHeight rows are read, the lines before MAP_CODES are skipped without a word. A duplicated row therefore silently moves the map down and drops its last row. I'll add a grid check, placed after longRows. It fires only when the rows read equal the height and the MAP_CODES keyword line is an exact match. It skips the gui case and the case where start is nonzero. Among the skipped lines it counts only those whose trimmed length equals the width, so stray text is not flagged.

The warning goes on the first extra row. Its message says "this row is" for one row and uses a plural form for more than one. If view.repeatedLine finds that the row repeats the row before it, a note suggests removing the paste. This needs a new CheckId, kHeightSmallerThanRows, registered as the warning "height-smaller-than-rows" in the grid section. The array size in its declaration also has to change. The test should pin the message "the grid has 5 rows but the size gives 4" on a doubled row.